On a machine with no default print queue, the printer object treats itself as having no printer at all. Every query fails with "There is no default printer currently selected", and the print dialog refuses to open. The print-to-file (PDF) printer is listed and always available, so users should land on it instead: both dialogs should open on it, and printing should produce a file. The error should stay only for a machine that cannot even write PDFs. Separately, when the printer refuses to start a new page mid-job, the error wrongly says the printer is not printing. It should name the page that failed and give the device's reason.

Today SelectDefaultPrinter asks PrintSystem::DefaultPrinterName and throws SNoDefaultPrinter when the name is empty. It then walks PrinterList comparing names case-insensitively and throws the same error when nothing matches. So a missing default queue and a default naming a queue that is not listed both end in "no default", even though the print-to-file entry is sitting in the list. The fix is a fallback. I try the system default first, ignoring case as before. If that is empty or not listed, I try PrintSystem::PrintToFileName by exact name. Only if neither is found do I throw.

Both lookups walk the list the same way, so I'm pulling the loop into a private ChooseListed(name, ignoringCase) that returns whether it chose something. It keeps the existing copy of the device before ChoosePrinter, since choosing may append to the list that the names live in. The print-to-file name is our own constant, so an exact match is right there. Case folding stays for system queue names.

The "truly no printer" case then depends on the print-to-file entry not being listed at all. PrintSystem needs to honour the PrintToFile flag in the queues, both in PrinterNames and in PrinterExists. Otherwise the fallback would always succeed. The header comment on SelectDefaultPrinter should describe the new rule.

NextPage currently reports a failed StartPage as SNotPrinting, which is false because the job is still open. I'll throw a new message instead: "Printer could not start page " followed by FPageNumber + 1, plus ". " and FDC->ErrorText() when that text is non-empty. FPageNumber is incremented only after a page has started.

Tests should cover four cases. First, a table of queue setups: no queues, no default, an unlisted default, a default differing only in case, and PDF disabled, checking which device ReadPrinter yields or the error. Second, the no-printer-at-all case leaving an empty list. Third, both dialogs opening on the PDF printer, with a file written. Fourth, ending the painter mid-job making NextPage fail with the "page 3" message while IsPrinting stays true.